The fuzz target compares MPEG file info from full reads, head reads and the song reader, but it never exercises the frame walk that gives variable-rate files their length. That walk should be fuzzed as well. A readable file must never come out with a length of zero.

Right now the fuzzer builds `full`, a head-assisted result and a `SongFileReader` result from the same input and traps on any mismatch between them. It stops there. `MpegFrameCounter::DurationMs` is the frame counting that produces durations for variable-rate files, and nothing drives it with malformed input. I want it reached from the same harness so that crashes or nonsense results inside it show up.

I'll call it only when `full.result` is `MpegFileInfo::kRead`, because info from a failed read isn't a meaningful input. It takes a path, so I hand it "/proc/self/fd/" plus the descriptor the fuzzer already holds. That avoids writing a second temporary file. Comparing against an exact expected duration would need an oracle I don't have, so the invariant I check is that a successfully read file never gets a duration of 0, and I trap if it does. I still need to confirm that `DurationMs` really never returns 0 for kRead info. Negative or error values probably deserve a look too.